When another program holds the archive file for a moment, the recorder treats it like a full disk. The download being saved is dropped, a fault message appears, and no later read is archived for the rest of the session. A brief lock like that should lose nothing and show nothing: the download should wait and go into the archive with the next one. A fault that lasts should still be reported once, with reads carrying on. Each download should also reach the archive together with its inspector and instrument, in one save, not in a second step.

Today DownloadRecorder decides whether the archive can be used with `!archive_.fault()`, so any fault at all counts as the end. When the read closes, close() builds a Download and its groups and calls save_download(download, groups). If that returns nothing, it reports the fault and returns, and the download is gone. If the save works, it then reads the saved inspection defaults. Only when the inspector or instrument serial is non-empty does it write them afterwards with set_details. So a lock that clears a second later costs the user that download and every later one, and the details write is a second step that can fail on its own.

The cause is that the recorder cannot tell a fault that passes from one that stays, and it keeps nothing it failed to save. My plan is to make the fault say whether it passes. The recorder then keeps a queue of unsaved reads and tries them in order each time a read closes. A passing fault counts the chances in a row at which the file was held. Two such chances in a row make it lasting, and usable() then goes false as it does for any other fault. A successful save resets that count.

I could retry inside close() with a short wait, but that blocks the read and gives no promise the lock has cleared. Holding the read until the next download is the cheaper moment. I am also folding the details into save_download as one inspection to give, so the SQLite side can insert the download, describe it, and label it from a plan inside one transaction. A lock then fails the whole thing cleanly and it can be retried whole. That means set_details leaves the archive interface. The recorder always passes the defaults, even when empty, so the old branch in the fixture test that expected no details for empty defaults goes away; every saved download now has a given entry.

Edge cases. The first held chance should not pop up a message, so reporting has to stay quiet while the fault still passes; I still need to check that report_fault behaves that way. A failure partway through the queue must keep that read at the front, not skip it. A read that brought no groups is still not kept at all. Once a fault has become lasting, the queue simply stays unsaved and the archive is left alone.

Other changes follow. QtSqliteInspections gets the combined save_download override, and the download-only overload stays for the command line and tests. The fake archive in this test file takes the new argument and records the details under the new id. Its injected fault should fire once, through std::exchange, which needs <utility>. A passing fault clears when the next save comes in, as a real lock would.

The test should cover both kinds of fault with a fresh program each time. So I am splitting the fixture's state into a plain RecorderRig that a TEST can build per case, with the Recorder fixture inheriting it. With a DiskFull fault over three reads I expect one save call, nothing saved, and exactly one message naming the file and saying the disk is full. With a passing Locked fault I expect four save calls, three downloads saved and no message. In both cases the read button returns to Read and record 8 is kept each time.